When a rule sheet refuses a bad regex pattern, the message under the field reads like "This pattern can't be used: U_REGEX_MISMATCHED_PAREN at position 15". The raw ICU error name tells nothing to someone typing a pattern. The refusal should say in plain words what is wrong, for example that a "(" or ")" has no partner, and it should keep the position. Errors with no plain wording should fall back to a generic phrase instead of showing the internal code. The sentence opening and the position suffix stay as they are.

Right now regexRefusal in corvale::AppEditorTexts takes the ICU error name and an optional offset. It adds the name straight onto "This pattern can't be used: " and, when an offset is present, appends " at position N". So whatever ICU reports, such as U_REGEX_MISMATCHED_PAREN, reaches the user word for word. That is the problem: the text is correct, but it is written for developers.

I'll keep the function's signature and its output shape, and only change the middle part. Inside the function I'll keep a fixed table of ICU names with a short phrase for each. It covers the errors a person typing a pattern is likely to hit: brackets, parens, escapes, \p properties, intervals and max-below-min, back references, ranges, the look-behind limit, flags, sets holding strings, capture group names, and size limits. For lookup, a linear scan over a static std::array of pairs is enough. It is fifteen entries on a path that only runs on error, so a map would add nothing. Any name not in the table becomes "not a valid pattern". That way an unlisted ICU code never reaches the screen, and newer ICU versions degrade gracefully. The phrases use the same curly quotes and apostrophes as the rest of the file, escaped as \u sequences. I also need <utility> for std::pair.

The offset handling stays exactly as it is. The existing RuleSheet test checks the mismatched-paren case with its "at position 15" suffix, so its expected text must change to "a "(" or ")" without its partner at position 15". That test pins down both the mapping and that the position is kept. A test for an unmapped name falling back to the generic phrase would probably be worth adding too.